The click benchmarks `BM_SeriesClicked_Searching` and `BM_MouseMove_HoverTracking` assume that the point at the last bar's coordinates hits bar `Bars - 1`. In the dense benchmark chart, bars share pixels, so a hit search can correctly return a lower index and the benchmark aborts with a spurious error. The sanity checks should accept whatever bar is genuinely under the point, so the benchmarks measure speed rather than fail on correct results.

Right now `BM_SeriesClicked_Searching` calls `c.Series->Clicked(c.LastBar.X, c.LastBar.Y)` and calls SkipWithError unless the result is `Bars - 1`. `BM_MouseMove_HoverTracking` does the same check on `Selected()->HoverIndex()` after the mouse-move loop. The chart packs so many bars that neighbours overlap at the pixel level. A point inside the last bar is probably also inside earlier bars, and a search that returns the lowest matching index gives a smaller number than `Bars - 1`. The check is wrong, not the search. I don't want to spread the bars out, because the benchmark is meant to stress a crowded series. Hardcoding some other index would be fragile. Instead I'll compare against a plain linear scan, `ClickedByScan`, which returns the lowest index under the point. That scan needs to exist on the series type, probably in another file, and has to follow the same lowest-index rule as `Clicked`.

There is one edge case in the searching benchmark. If the scan itself returns -1, the point misses every bar and the fixture is broken. I treat that as an error too, so two failing methods that both return -1 can't pass by agreeing. The scan runs once, before the timed loop, so it costs nothing in the measurement. For hover, I compare `HoverIndex()` with the scan result, without the -1 check. The checks then pin down that the fast path and the hover tracking agree with a brute-force reference on which bar is under the cursor.